In the data grid, pressing the left button on a line can make the rows shift under the pointer. This happens when the press lets go of a line an edit had taken out of the list, or drops an empty new line. If the hand then moves slightly with the button still down, the view treats it as a drag and the current line jumps to whatever row now sits under the pointer. The line the user pressed should stay current.

RejillaDatos already handles the press itself. It works out the index under the pointer and whether it was selected, and saves the scroll position before handing off to QTableView. When the press commits a pending edit that filters the line out, or discards an untouched new line, the model's row count changes. The next mouse move with the left button held then reaches QTableView's drag-selection handling. That handling moves the current index to the row now under the pointer, which is not the line the user meant.

I'll record the model's rowCount (zero if there is no modelo_) when the left button goes down, and reset it to -1 on left release. I'll override mouseMoveEvent to swallow the event only while the left button is down and the count now differs from the recorded one. Ordinary drag-selection still works when nothing moved. I need to declare the override and the member in the header. A test should press on a row whose edit removes it, move the mouse a few pixels, and check that the current index is the pressed row. It should also check that a normal drag still extends the selection.